The engine library is gaining the RV5 request functions and exports. Today it has no result codes for the ways those calls can fail, so callers cannot tell why an RV5 call failed. Each failure needs its own stable, documented code.

The KyvRc enum ends with codes for the export guards, the activity log name and a missing list. It has nothing for RV5 failures. Five conditions need codes: the mail server's C API library lacks an RV5 entry point; an RV5 restore's specifications or options do not fit together; the INTO path of an RV5 activation is absolute; RV5USER is not set; and an alternate RV5 database has no entry in the RV5 pending list, which the delete-alternate request checks before it asks the agent to drop anything. I could reuse RC_INTERNAL_ERROR or a generic failure, but callers and the message catalog need to tell these cases apart.

The numbers are 1133, 1137, 1144, 1145 and 1150. Each must stay fixed and must not clash with any value already in the enum, so I will check the whole enum for duplicates. I will group the new codes under a comment that names the RV5 functions. Tests should pin that the delete of an alternate RV5 database with no pending entry returns RC_RV5_NOT_PENDING and leaves the database in place, and that a missing RV5 user returns RC_RV5_NO_USER. The messages for these codes probably still need entries.